When the user asks to write an image under a name like "ch2.nii.gz.nii", "res.nii.hdr", "res.nii.img", "res.hdr.nii" or "res.nii.gz.hdr", the toolkit actually writes a file with a different name, such as "ch2.nii.gz", "res.nii" or "res.hdr". If a file of that name already exists in the folder, it can be silently overwritten. Such a request should be refused with a clear message: "Cannot write "<name>": the toolkit writes it as "<other>"". The message must name only the user's files, never an internal staging folder. After the refusal the session must continue, and a later write must still succeed.

The BadInput suite runs a scripted session for each case in Cases(). Each script loads the brain, sends a bad step, and then carries on. The test checks four things: the expected message appears after the error block, "Exception caught" appears exactly once, the note about file-naming history appears, and the menu comes back. No case yet covers an output name that the toolkit maps onto a different file. A NIfTI stem with an extra ".nii" lands on the stem. A ".hdr" or ".img" suffix on a ".nii" or ".nii.gz" name collapses back to the NIfTI name. A ".nii" after ".hdr" does the same. In each of these the user names one file and another one gets written.

I want cases that make this overwrite visible. Each setup writes the brain volume under the name the toolkit would really produce, so that file acts as a sentinel. The script then tries the misleading name, which should be refused. After that it writes out.mha, which should report "Image Written", so the test shows that the session is usable afterwards and not merely alive. The expected text uses the exact form "Cannot write \"X\": the toolkit writes it as \"Y\"". With that wording the user sees both names and can tell why the request was refused.

I am adding one more assertion to every case: stderr must not contain ".voxelmere-". The program probably stages writes in a hidden folder with that prefix before it moves them into place. An error raised while staging could easily quote the staging path instead of the user's name, and that path means nothing to the user. Putting the check in the shared test body, not only in the new cases, keeps every existing bad-input message under the same rule.

The helpers Contents and Changed currently live in this file's anonymous area. Contents recursively reads every regular file under a folder, skipping the harness's own ".std" files. Changed reports files that are gone or altered. The sentinel idea needs the same kind of before-and-after comparison elsewhere, probably in another test file. So I am moving both helpers into the shared harness rather than copying them. AddContents stays private to the harness. Contents and Changed are declared in the harness header, which needs <map>, and the harness source needs <dirent.h>. Once they move, this file must drop its own copies, or the definitions would clash.

On edge cases: the compressed NIfTI with a ".hdr" suffix is the tricky one. Its stem "res.nii.gz" itself has two extensions, so a check that strips only one suffix would get it wrong. The pair and image extensions both map back to ".nii", so I cover ".hdr" and ".img" separately. The reverse direction, a pair name followed by a NIfTI extension, needs its own case too. A plain "res.nii" or "out.mha" must still be accepted, and the trailing out.mha write confirms that.

Beyond the message text and the follow-up write, the test should ideally show that the sentinel is untouched. The message check alone does not prove that the sentinel was left untouched. Whether the refusal fires before any bytes reach the sentinel still needs a look in the writer. The shared Contents and Changed helpers are the natural way to pin that down.